Several piecework source and header files close the piecework namespace and reopen it right away, sometimes only to place an include in the middle of the file. This clutter makes the files harder to read. Each file should have a single piecework namespace block, with every include at the top.

The piecework source file now ends the namespace after appendProductionLog, includes data/sql_names.h, and reopens the namespace before readOutputEmployee. It also closes and reopens the namespace between currentArticleGroup and readOutputLog. That probably comes from appending sections over time. The header that declares these functions and the report source and header have the same splits. In one of them, QHash is included partway down the file, before readGridReport. None of this changes any meaning, because each reopened block is the same namespace. The includes are harmless too, since they only pull in declarations.

I will move the sql_names include up with the other project includes and move QHash next to QDate. Then I will drop the extra closing and opening lines so each file has one block. No names, signatures or behaviour change. There is nothing new to test. The build and the existing tests compiling and passing unchanged is the check.